When many connections pile up in the accept backlog and then end before the server reads them, each one still counts against the session limit. The result is that a real player queued behind them is turned away as "server full" even though every seat is held by a dead connection. Seats held by connections that have already ended should free up before a newcomer is refused, so the player gets in.

Right now seatFor checks openSessions() against _config.maxSessions. At the cap, it either gives the newcomer the longest-idle seat of the busiest address or refuses it. A connection that admit has just added to epoll is counted as open until a later turn serves it and finds it closed. So a burst of connections that close before the loop runs fills every seat. These might send nothing, a zero frame, or a HELLO and then close. A player accepted after them gets refused, or takes a seat from someone real.

I plan to have admit record each new session id in an _unread list. When seatFor finds the cap reached, it first serves those sessions once, and only the ones whose servedInTurn is still 0. Ended ones close and give their seats back, and then the usual check runs again. Doing this only at the cap keeps the normal path cheap. Sessions that have already been served are skipped. I also need the find to come back null for ones closed in the meantime. The list is cleared after each pass. The test should fill a backlog with five times maxSessions ended connections of the three kinds before run() starts, then check that the player queued behind them signs in.